The settings store only reads and writes integers, so the device each serial port is bound to (a path like /dev/ttyUSB0) cannot be saved and is lost on restart. I want text values stored and read back exactly, keeping surrounding blanks and long paths, with port bindings persisted in their own section.

Today the header offers only Ini_PutInt and Ini_GetInt for values. Internally, the store entry already has a flag for whether a value is quoted, but PutInt always sets it false. The read path finds the section and the item, records zeileLetzterZugriff, treats a blank value as missing, and then parses an integer. For text, I want Ini_PutString to write the value between double quotes, so leading and trailing blanks survive. Ini_GetString should hand back the text without its quotes, use the same 0/1/-65 convention as GetInt, and leave *value unchanged when the value is missing or blank. The header now needs <string> because the signature uses std::string.

Rather than duplicating PutInt, I am generalising the store helper to take a value string and the quoted flag, and I am factoring the lookup into a shared helper that both getters use. The settings code then loops over the RS232 ports, tags the items "com1" and so on, and writes only ports that have a name. Tests should cover a quoted plain path, blanks kept around a value, a path over 80 characters that comes back joined, embedded quotes, blank treated as missing, case-insensitive lookup, and a null handle returning -65.